Reading palettes costs more than it should: each entry gets its own shared heap allocation, and the small byte and 16-bit reads that parse them are out-of-line calls. Palette entries should be plain values, and these hot reads should be cheap, with error reporting unchanged.

Right now `BytesInput::take` and the `readByte`, `readInt16` and `readUInt16` readers live in the source file, so every byte read pays for a call. `take` also builds a `vyx::Error` in its body. I'll define these reads in the class body so they can inline, and keep the check as one combined test, `length < 0 || length > get_remaining()`. The throw moves into a `[[noreturn]] static fail`, which keeps the inline path small. `fail` has to keep the current split: a negative length reports OUT_OF_BOUNDS, and a request past the end reports END_OF_INPUT. `readInt24` and the wider readers stay out of line for now.

On the palette side, `entries` becomes a map of `PaletteEntry` values. `read`/`fromBytes` return by value. Parsing uses `emplace_hint` at the end, since indices ascend. `entryAt` drops its null check. `Palette::getEntry` returns a raw pointer into the map, which stays valid until that entry is erased or the chunk goes away. Call sites and tests that build entries with `make_shared` need updating. Tests should pin down both error kinds and the gap error "The palette has no entry at index 1".